The help window controller cannot be built on its own. It demands the status menu controller, only to hold a reference it never uses for its work, and it reaches for the desktop browser by default. As a result, the help window tests have to launch a whole application with a keychain. The help window should be usable in isolation, with the link opener supplied by whoever creates it, so tests stay light and the application decides where links go.

Today NetKeyloft_HelpWindowController takes a NetKeyloft_StatusMenuController reference, stores it, and exposes it through statusMenuController(). Nothing in the link handling needs it. m_openUrl defaults to WebLinks::openInBrowser, and tests swap it afterwards with setOpenUrl. That coupling is why the tests build an AppFixture in init(). The status menu controller is also gaining an environment that carries openUrl, so the opener can come from the same place the application builds everything else.

I'll make the first constructor argument the opener function and drop the stored controller, its accessor and setOpenUrl. I'm choosing this over keeping setOpenUrl with a default, because having a single source for the opener means the application is the only place that names the real browser. The forward declaration of the status menu controller can go. Both call sites in the status menu controller pass m_env.openUrl. An empty function is now possible, since the tests pass {}, so followLink probably needs to check m_openUrl before calling it. The tests should construct the window without an application and check that web links reach the injected opener, both from a click and from the keyboard.